The calculation forms each carry their own copy of the same glue code. There are palette helpers that colour fields, labels and lists, a reader that lets the steps see the form's controls by object name, and a loop that applies a step's effects to the widgets. The copies have already drifted. The rekti form quietly treats a missing control as empty, while the solar form asserts on one. Every fix has to be made several times. I want one shared implementation that all forms use, so they behave the same way and the next form needs no copy.

Right now the rekti form defines, in its anonymous namespace, a setFieldColour that sets QPalette::Base on a QLineEdit. It also has a setLabelColour that sets QPalette::Window and turns on auto-fill background. Next to these sits a WidgetValues class implementing FormValues. It looks up QLineEdit and QComboBox children by ControlKey(control, index) and answers text, position, count and selectedText, falling back to an empty string, -1 or 0 when the name is not found. RektiForm::apply walks the Effects with a switch over Effect::Kind. SetText sets the text, which fires the field's change handler before the next effect, and moves the cursor to 0 on read-only fields so that long results show their leading digits. SelectPosition sets a list's index. SetResultReady writes m_resultReady. SetFocus focuses the control with Qt::OtherFocusReason. ShowMessage goes through showMessage.

The solar form repeats the field and label helpers almost word for word. It adds a picker colour helper that sets both Base and Button, because a selection-only list paints its face with Button and its popup with Base, and a line colour helper for QFrame lines. Its WidgetValues is the same idea, but it asserts through Q_ASSERT_X when a step reads a control the form lacks. Its header also declares a private control(name, index) lookup that duplicates the ControlKey search. The real need is plain duplication, and it has already let behaviour diverge.

I'll move all of this into a shared ui/formbinding header that both forms include. The colour helpers become SetFieldColour, SetLabelColour and SetListColour, the last keeping the Base-plus-Button behaviour of the picker helper. The line helper should probably move as well. The effect loop becomes ApplyEffects(form, effects, resultReady), taking the result-ready flag by reference so each form keeps its own member and RektiForm::apply reduces to a single call. One alternative the code suggests is a common base class for the forms holding apply and the value reader. I prefer free functions: they leave the Ui classes, constructors and MainWindowAccess wiring of each form alone and are simpler to reuse.

The edge cases are where the old copies disagree. For a missing control, I have to choose between the rekti fallback and the solar assertion for the shared reader. The assertion catches misnamed controls during development, but I need to check that no rekti step deliberately reads a name that is absent. ShowMessage is another: the shared loop only gets a QWidget, so it cannot call RektiForm::showMessage. I need to make sure the shared version shows messages the same way, with the same title and parent, and then check whether the form's own showMessage still has callers. The cursor reset on read-only fields and the ordering of change handlers must survive, because steps depend on a SetText handler running before the next effect.

Beyond the two forms, the solar form's control() helper goes away along with its callers, and its other colour calls switch to the shared names. Both forms have to construct their m_values from the shared reader instead of the local class. Any other form with its own copy should probably be switched too, and the build files need the new source.

A test should build a small widget with named line edits and combo boxes and check the following. The reader returns text, index, count and current text by ControlKey. ApplyEffects sets text in order, with a connected textChanged handler seeing each value before the next effect. A read-only field ends with its cursor at 0. SelectPosition and SetFocus reach the right widgets. SetResultReady flips the passed flag. The colour helpers should be pinned by palette role: Base for fields, Window plus auto-fill for labels, Base and Button for lists.